rgb() and the other CSS Color 4 functions (hsl, hwb, lab, lch, oklab, oklch and so on) each carry their own copy of the same argument grammar: three components, either "a b c" with an optional "/ alpha" or the legacy "a, b, c" with an optional ", alpha". The two copies already differ in small ways, such as which tokens they reject in a component slot, and any fix has to be made twice. The splitting should be written once and shared by all functions. Each function should still decide for itself what a well-formed alpha is. Colours that parse today should parse the same way afterwards.

ParseRgbArguments tokenises its input, decides whether the form uses commas from the second token, checks the token count against either three or five, with two more allowed for an alpha, and then walks the tokens. It checks each separator place and runs every other token, including the alpha, through ComponentChannel. ThreeComponents repeats almost the same walk for the other functions. It takes a legacy flag so that only legacy functions get commas, and it rejects a component token that starts with a separator. It stores the first three tokens, then checks the alpha separately with Component(tokens.back(), 1). The count and separator rules are the same in both places, but they are copied rather than shared.

The real difference between the two paths is only what they do with the tokens once they are split. rgb() wants integer channels and a number or percentage alpha through ComponentChannel. The others want doubles through Component, scaled per position, with the alpha scaled to 1. So I want one splitter that validates the grammar and hands back the three component tokens plus the alpha token, if there is one. Each caller then validates both in its own terms. Another option is to give ThreeComponents a parameter for the alpha rule, such as a callback. That puts per-function policy inside the splitter and reads worse than returning the alpha token and letting the caller check it. So I turn ThreeComponents into SplitArguments, which returns a small Arguments struct holding the components array and an optional alpha view. The alpha comment moves to the struct.

ParseRgbArguments then becomes short. It calls SplitArguments with legacy true, since rgb() always accepts both forms, just as its own loop did. It rejects the input when an alpha is present and ComponentChannel refuses it, and then converts the three components. ParseCssFunction keeps its check on the alpha, now written against the returned alpha with Component(*alpha, 1). Its component loop indexes the struct's array in place of the dereferenced optional.

Edge cases need care. rgb() now also goes through the IsSeparator check on component tokens, which its own loop did not have. A "," or "/" in a channel slot was probably already refused by ComponentChannel, so I expect no visible change, but that is worth confirming. The alpha is whatever token fills the fourth component place. Because the token count is pinned to exactly three, or three plus a separator and one more, there can be at most one such token, so the else branch cannot overwrite an earlier alpha. Mixed forms such as "1, 2 3" or "1 2 3, 4" still fail on the count or separator checks, as before. The legacy flag still governs commas for the non-rgb functions, so "lab(1, 2, 3)" stays rejected.

Nothing outside this file should need to change if ThreeComponents and ParseRgbArguments are only used here. That probably holds, but I should search for other callers of ThreeComponents before renaming it.

Tests should pin the unchanged behaviour on both paths. For rgb(): the comma and space forms with and without alpha, a percentage alpha, a malformed alpha that must fail, and mismatched separators. For hsl() and a modern function such as oklch(): the slash alpha, a bad alpha token, and the legacy comma form accepted only where it is allowed. It is also worth adding a case with a bare separator in a channel slot for rgb(), so that the newly shared check is covered.